When the interface runs in a language such as French, numbers that the core puts into user-facing text still use a point for the decimal separator. Examples are the latitude/longitude caption and the coordinate remarks. They should use the user's own decimal separator, so translated text reads naturally and stays consistent with the window.

Today the core writes coordinates into translated strings exactly as it holds them, with a point. The Qt side already installs a translator via InstallTranslation when it picks the user language. The core itself knows nothing about the locale, so Arg gets "-75.5" even in French. I want the core to stay free of Qt. So I'll keep a separator alongside the installed translate function: an atomic char defaulting to '.', set from QLocale::decimalPoint in InstallUserLanguage. A small helper then rewrites points in display text only. The request keys such as "&LAT=" and the info record must keep the raw point text. That is why I apply it at the Arg calls in Locate and CoordinateRemark, not to the stored values.

Swapping every '.' is crude. Even so, these texts are plain numbers, or user input echoed back in a "not a number" remark. Changing a stray point there is acceptable. The test should check the default leaves "-75.5" alone, that ',' gives "-75,5", and that the test restores '.' afterwards.